The initial population of the genetic algorithm is built by shuffling the input's list of item pointers in place for every individual, then handing those pointers to the operators' first fit. That first fit only needs ids. The shuffle should move plain ids instead, so it moves less memory and no longer reorders the input's own list.

Today `GaOperators::FirstFit` takes a vector of `Item*`. It copies each item's id into the scratch `loose_ids_` and then calls `first_fit_.Place` with those ids. `InitialPopulation` swaps entries of `input.items` directly, so the caller's list is left shuffled. The constructor also fills an `items_` table of items by id, and its comment says it is for the first fit of a list. That table seems to have no remaining use, so I drop it together with its setup loop. I change `FirstFit` to take a `const std::vector<std::uint32_t>&` and pass its data and size straight to `Place`. Letting it take both forms would keep the needless copy.

The caller builds one `order` vector of ids from `input.items` in list order. Each shuffle still starts from the order the previous one left, so the chain of draws stays the same. The header declaration and the keys test, which now uses `IdsOf(all)`, have to change with it. Whether `loose_ids_` is still used by the `Reinsert` path needs a look. A test should pin that first fit from ids gives the same bins and keys as before.